The text that tells the user a working-directory file could not be changed can only be built through the application object. The new meeting sheet, which saves its pages on OK, Next and Finish, needs to report such failures with that same wording. It should do so without depending on the application class.

Today CKesApp::FileErrorText builds the message "The file %1 could not be changed: %2.". It fills in the file's path, converted with QDir::toNativeSeparators, and the reason from the CFileError. The sheet and wizard pages save through SaveMeetingPage and show their messages through the desktop services. They probably should not reach into the app class just to format this message, and a second copy of the string would drift. The message boxes module already holds the program's user-facing boxes, so I put a free FileErrorText there. It is declared in the header with a forward declaration of CFileError, and the .cpp includes store/FileError.h and QDir.

CKesApp::FileErrorText stays, but it forwards to ::FileErrorText. The explicit global scope is needed because the member has the same name. That way its existing callers keep working and the wording lives in one place. A test should pin down the exact text, including the trailing period, and that the path is shown with native separators.